The desktop client cannot reach an application server whose certificate was issued by a company's private certificate authority. Only the system's trusted authorities are accepted, so the TLS handshake fails. The user then just gets "a conexão segura (TLS) falhou" with no hint of a fix, and the login attempt ends instead of letting them try again. Operators need a way to trust an extra authority, presumably passed with --ca-cert. The failure message should point to it, and a TLS failure during login should return to the credentials dialog with the reason instead of giving up.

Today HttpAppServer::Post builds a QNetworkRequest with only the default TLS settings, so a server certificate signed by an in-house authority is rejected. NetworkFailure turns SslHandshakeFailedError into a bare message. In LogIn, only a 401 answer loops back to ask for credentials again with the reason. Any other status-0 failure, including a TLS one, falls through, and the login presumably ends with that failure.

I'll keep a list of extra CA certificates on the server object. It grows through a public AddCaCertificates so the caller that parses --ca-cert can feed it; that parsing probably needs a look elsewhere. When the list is non-empty, Post starts from QSslConfiguration::defaultConfiguration(), adds the certificates, and sets that on the request. This keeps the system authorities and adds the company's to them. I considered ignoring SSL errors, but that would drop verification entirely, so trusting the extra authority is the better route. When the list is empty the request is left untouched, so nothing changes for ordinary installs.

Wait already knows the reply's error when no status arrived. There I'll record a tlsFailed flag on Answer next to the failure text, and LogIn will treat it like a 401: show the reason and ask again. That way the user sees the advice and can cancel. The message text now names --ca-cert and suggests installing the authority in the system. A test should check two things. First, a handshake failure sets tlsFailed and keeps the login dialog looping with that reason. Second, supplying the issuing CA lets the request succeed.